Two exports into the same XLS/XLSX workbook can run at the same time today. Each one reads the workbook, adds its sheet and saves, so whichever saves last silently wipes out what the other wrote. Replacing an existing file also renames it away at once, so the workbook is missing for the whole export, and two runs can leave a broken ".bak". Exports of one workbook should run one after the other. A waiting export should say which export holds the file, and give up after a set time. The workbook should stay in place until the new one is ready. Large exports should not hold every row in memory.

Right now `BackupFile` deletes any old ".bak" first. With `replaceExistFile` it then renames the workbook to ".bak", so `FileName` no longer exists until the final save. Without it, the workbook is copied to ".bak", and a failed copy is removed. Nothing coordinates two writers. Both open the same workbook in `BeforeWork`, both keep their rows in the workbook object, and both write the file after the last row. The second save is built from a stale read, so the first export's sheet is lost. Two backups at once can also remove and rewrite the same ".bak" under each other.

The fix is to serialise the whole stretch from opening the workbook to putting the new one in place. `TExcelWriter` gets a `TFileLock` member held through `LockWorkbook`. It polls until the lock is acquired, up to `TConfigSettings::WorkbookLockWait()` seconds. Each time the holder changes it reports the waiting and who holds the lock through a new `Notice`, which writes to the log and the run page. If the limit runs out it throws an exception naming the workbook, the holder and the wait. Taking over a lock left by a dead export gets a notice too, and every time the lock is taken, temporary files left by a save that was killed get cleaned up. Because the lock lives in a `unique_ptr` to a type that is only forward-declared, the constructor and destructor must be defined out of line. `OpenAndChooseSheet` is the part of `BeforeWork` that runs under the lock.

I also want the workbook never to disappear. So `BackupFile` builds the ".bak" under a temporary name and renames it over any older one. For the replace case it hard-links the existing file rather than copying it, and falls back to a copy if the link fails. Renaming the workbook itself is not an option, because the file would be missing while the export runs. Since the file now stays, "make a new workbook" can no longer be inferred from its absence. A flag set by `BackupFile(true)`, or directly through `SetReplaceExistFile`, carries that choice into `BeforeWork`.

For memory, a streamed sheet in `TDirectExcelWriter` writes out its rows every `kRowsPerTake` (256) rows, counted in `RowsHeld_`, so `AfterRow` moves out of line. The edge case here is a conversion that stops after some rows were already written out. The workbook and its ".bak" must still match what was there before, and no temporary or lock file may remain.

Tests need to cover several things. After `BackupFile(true)` the workbook is still readable and equal to the ".bak". A stopped export of 600 rows leaves the workbook untouched and only the ".bak" beside it. An XLSX whose sheet is replaced after 700 rows keeps its other sheets in order, keeps its chart and drawing parts byte for byte, and keeps its defined names.